In the Font Manager dialog, long font names in the Master Font List are not cut to their field, and the rows sit on the bare dialog background. Names should fit their field, with whole characters, no trailing spaces and an ellipsis when they are shortened, while the stored name stays complete. The slot list should also read as one list: a white panel with a grey frame and a rule separating the slot numbers from the names.

Right now SetSlotName stores the name in the working copy and puts it in the field, with an em dash for an empty slot. I want that display step to go through its own method, ShowSlotName, so names stays complete and only the field's text changes. The fitting goes into a free function that takes the field's font and layout state, so a test can call the same measurement the widget uses. It returns the name whole if it fits. Otherwise it collects the end of every whole UTF-8 character, so multi-byte characters like Ä are never split, and binary-searches for the longest start that fits with a trailing "…" after spaces are trimmed. If not even one character fits, the result is the ellipsis alone. I use a binary search because a linear scan over a 400-character name measures many times.

For the panel, I add a white QuadWidget, a grey ShapeWidget frame and a one-point grey rule. They must be appended before the row widgets so they draw underneath. Tests should check that every field and button lies inside the panel, that the names sit right of the rule, that the buttons start past the 185-point field, and that long ASCII, spaced and accented names come out within width as a prefix plus "…".